For bf16 weights, the decode GEMM benchmark's act_bytes counter assumes each wave reads the activation row once. In fact each wave reads the 16 rows of its tile, and rows past M re-read row M - 1. Because act_bytes is too small, weight_read_ratio comes out inflated for bf16, and a correct kernel looks as if it re-reads weights. The counter and its header comment should match what the kernel actually loads.

At present `run` sets `wave_rows` to 1 for bf16 and 32 for fp8 or decoded formats. The comment describes bf16 as "the one row once (its halves share it)". act_bytes is N / 128 blocks × 8 waves × wave_rows × K × 2. The bf16 path, though, loads a full 16-row tile per wave. With M = 1, rows past M clamp to row M - 1, so the same row is fetched 16 times through the vector loads and counted in bytes_read. The leftover read is then charged to the weight, which pushes weight_read_ratio above 1.0. Treating bf16 as an M-row read is the wrong model. The tile height is fixed at 16, whatever M is, so I set it to 16 rather than deriving it from M. The fp8/decoded case stays at 32, one row a lane.

The header comment also has to say that each wave reads 16 rows of K × 2 bytes, and that rows past M read row M - 1. The sibling benchmarks (draft fc, fused MLP, and the templated GEMM one) make the same bf16 assumption, using kM. They need the same correction from kM to 16, with matching comments, so that all the benchmarks report consistently. To check the fix, bf16 decode should give a weight_read_ratio of about 1.0.